Opening a texture dictionary made for another platform (PC Direct3D 8 or 9, Xbox), or a file that is not a dictionary at all, is treated as if it were a PlayStation 2 one. The viewer then tries to walk records it cannot understand and shows a texture count the file does not really have. Such a file should list no textures, claim no count in the window title, and tell the user plainly that it is not a PlayStation 2 texture dictionary, naming the platform when it is recognisable, so modders know at once why nothing shows.

Today the listing code reads the header count and walks the records as PlayStation 2 rasters, whatever the file is. For a PC or Xbox dictionary, or for random bytes, it probably produces junk entries or fails somewhere deep in the walk with a message about positions or palette sizes that says nothing about the real cause. The caption is built from the count alone, so a junk header whose count happens to read 25449 would be reported as a dictionary of 25449 textures.

The record layout puts a platform field at a fixed place: in a built dictionary it sits at bytes 52 to 55, inside the first record. I want to read that field once, before walking, and stop when it is not the PS2 tag. The listing then carries a flag for a foreign platform, an empty entry list, and an error that always begins with "This is not a PlayStation 2 texture dictionary." For 8 and 9 it adds "It is a PC Direct3D 8/9 dictionary.", and for 5 "It is a Xbox dictionary." Anything else, including 0 and a value one bit away from the PS2 tag, gets just the first sentence. The comparison has to be exact; a near match is no match.

I could instead let the walk run and guess from where it fails, but that repeats the present confusion and is slower on large junk files. A single check on a known field is cheaper and its message is truthful. The count is still read from the header and kept on the listing, so the junk case still reports 25449 there; what changes is that nothing is listed and nothing is claimed.

The caption has to know about this too. The window title should drop the "- N texture(s)" part when the platform is foreign, so the caption needs the whole listing rather than only the count. The old form that takes a count stays in use for the empty-file case. The viewer window and the command line probably need to show the same message and use the new caption; the viewer should show the message box, list nothing and show its error status.

Edge cases: a file too short to hold the platform field must not be called foreign. A header that claims three textures with no records behind it should still be walked and end with the existing "runs into the end of the file" error, and the flag should stay off. A real PS2 dictionary must still be walked and captioned with its count. Since 32-bit rasters are now decoded, the sample dictionary gains a fifth entry, "backdrop", 48 by 32 at 32 bits, and the listing expectations move from four entries to five.

The tests should patch the platform bytes of a two-texture dictionary for each case and check the flag, the empty entries, the exact message and a caption without a count; feed noise with a forced count and check that the count is kept but nothing is listed and the message prefix appears; and confirm that a normal one-texture dictionary and the short header still behave as before.